The test support header that sets up call-log files has its includes out of order: the support headers sit between the data headers and the reports header instead of sorted. There is also a stray double blank line after the date constants. This should be tidied to match the sorted include style the other test files are moving to, so formatting checks and reviews stay quiet.

The header includes the data headers, then support/RecordingNotices.h, support/Builders.h and support/TempDatabase.h, then reports/CallReports.h. That breaks alphabetical order. After kDec1st1998 there are two blank lines before the CallLogTestFiles comment. The neighbouring test files are being regrouped so their includes sort by path, with support last, and this header should follow the same pattern.

I move reports/CallReports.h up beside the data headers and put the three support headers after it in sorted order: Builders, RecordingNotices, TempDatabase. I drop the extra blank line. Nothing in the header's contents changes, so dkTec and the struct stay exactly as they are. Reordering includes can expose a header that quietly depended on an earlier one. That is probably not a problem here, since each support header should be self-contained, but building the tests that include this file would confirm it. No new test is needed beyond the existing suite still compiling and passing.